Offcut labels today carry a position code (layout, number, sheet) that does not match anything in stock. Once a scheme's offcuts are booked into offcut stock, each label should instead name the stock row that took it, piece by piece. That way a label scanned later finds its stock row.

Right now BookSchemeOffcuts returns nothing. It walks the offcut sizes inside RunAtomically, skips those whose raw sheet is not from stock, and calls catalogue.AddOffcuts for the rest. So the caller cannot learn which stock row each size landed in, and the label code cannot print a "Y12"-style id. AddOffcuts needs to return the row id, and the booking function should hand back one entry per offcut size, in order. A skipped size gets an empty string, so the positions still line up with the sizes. I'll return a QStringList rather than a map because the sizes array already gives the order.

The atomic block may run again on a retry, so the list has to be cleared at the start of the lambda, or it will pick up duplicates. The caller in the stock commands should keep the ids next to the booked offcuts, replacing any earlier entry for the same offcuts. The label rows can then look them up. The test should pin down three cases: an existing row (Y1), a new row (Y2), and an empty entry for the "-1" sheet.